When the category tree on the Cata page fails to load, the page still shows its empty tree column and empty placement list as if there were simply no categories. It gives no cause and offers nothing useful to press. The page should instead say that the tree did not come, give the cause, and offer "刷新" to try again. The app-bar refresh should also retry the tree first in that state, since entries mean nothing without it.

Today CataPage always lays out the left column (the tree and the editor) beside the PlacementListView. `_sync` hands `_c->treeCtl` to the tree and syncs the editor and list, whatever the result of the tree load was. The app-bar callback only calls `ctl->getData()`. That fetches entries but never retries the tree, so a failed tree load has no path back short of leaving the page. The controller already exposes `treeFailure()` and `reload()`. I use those rather than inventing new state, and I read the failure state from `treeFailure()` being non-empty.

The other tabs are moving to a shared FailureBlock, so Cata uses it as well, named CataLoadFailed/CataLoadRetry. I add it to the body row, set its causes from `{treeFailure()}` on every `_sync`, and hide `_left` and `_list` while the failure stands. I keep the left layout widget in a new `_left` member for that. I toggle visibility instead of rebuilding the page because `_sync` already runs on each controller change. The block presumably hides itself when its causes are empty, which needs a check in FailureBlock. The app-bar refresh branches: when a tree failure stands it calls `reload()`, otherwise `getData()`. A test should fail the tree load and check that CataLoadFailed shows the cause while the list is hidden. It should then press CataLoadRetry with the backend back and see the tree and list return with the block gone.